The still-capture unit tests duplicate coverage that the program test over saved photos (tests/app-photos) already gives. The Photo-preset test re-checks the full-size dimensions, dim brightness, the EXIF capture time and the negative BrightnessValue, all of which that test reads from the saved file. It also pulls QDateTime into this file for one clock comparison. I want that test dropped so each behaviour is pinned in one place. The one thing only it checked, that stills arrive on the output's own thread and not the caller's, must still be asserted by a test that remains.

The StillCapture file has a PhotoPresetGivesAFullSizeDimFrameWithCameraExifOnTheDeliveryThread test. It builds a StillRig at SessionPreset::Photo and asserts the frame is 2592 by 1936. It asserts mean brightness between 10 and 40 and a DateTimeOriginal within a second of the wall clock on either side. It also asserts a negative BrightnessValue, and its own comment notes the exposure, gain and aperture reach the saved photo where the program test reads them. The full-size frame and its EXIF are that program test's job, and the clock window tied to currentDateTime probably also makes this test more sensitive to timing than it needs to be. That is why I drop it as a whole rather than trim it.

What the program test cannot see is which thread delivered the frame. The Still record keeps a thread id, and the old test was the only place comparing it against std::this_thread::get_id(). The torch test, TorchShortensTheExposureAndLowersTheGain, already takes a lit still through the same rig, so I add the not-equal check on lit.thread there, with a message saying delivery happens on the output's own thread. I check it after the ASSERT_TRUE on both frames, because a failed capture's thread id would mean nothing. I leave a short comment where the old test was, pointing to tests/app-photos, so nobody re-adds the full-size check here.

With the test gone, the QDateTime include is unused and goes too. exifOf and the rest of the anonymous namespace stay, since the torch test still reads EXIF from both frames. The remaining test should pin three things: the thread difference, the 192-wide video-size still for non-photo presets, and the exposure and gain drop under the torch. The other test files I am thinning in the same pass follow the same reasoning of removing checks that are covered elsewhere.